When a legend is read, each class row carries only its display text and a fill callback. Nothing records which class of its renderer the row stands for: its unique value, its break, or its raster value text. Rows are therefore matched by label or position only, and that breaks when labels repeat or change. Every legend class row needs to carry a stable identity from its renderer so that rows can be told apart and tracked across rebuilds.

Today ClassSink takes the class text and a Fill, and each renderer kind calls add with just those two. The key type exists (a variant of nothing, a string, or a double), but the readers never fill it in, so the legend model has no way to know which class a row is. I'm widening ClassSink to take a key between the text and the fill, and having each kind supply one. For the unique-value renderer I use ClassKey{value.str()} from the value I already fetch. For raster unique values the key is the value text. The simple and chart renderers, which show a single row that names no class, pass an empty key. The composite-band and stretch raster rows get an empty key as well. Breaks come from get_Break in the class-breaks reader, which yields no key when the renderer returns E_NOTIMPL.

In this file the change is just updating three call sites to the new signature. I use the value rather than the label because labels are user-editable and need not be unique. Elsewhere, ReadLegend has to pass the key into rows.Add, and the key type moves to the toc side. A test should check that unique-value rows carry their value strings and that the simple and chart rows carry an empty key.